Every card read on a busy lane first asks the driver whether the connection is dead. On the MySQL family that check pings the server, which adds one round trip before each read. When the server has just answered, that ping is wasted. It should be skipped, and a real loss should still be handled correctly.

Today TODBCConn::Connect calls ODBC->IsConnectionDead() every time the connection is open. That check makes a server ping on MySQL-family drivers. The TODBC class keeps a round-trip counter and a connectionDead_ flag, but it has no record of when the server last answered. Nothing lets the caller know the link was just proven alive.

I plan to store the millisecond tick of the last successful answer in an atomic on TODBC, because the owner thread and the worker both write it. NoteAnswer records the tick, clamped to at least 1 so that 0 still means "none". AnsweredWithin(ms) compares that tick against the current time. ConnectToDataSource, DisconnectFromDataSource and DropConnectionKeepingStatements reset the stored tick to 0, so an answer on an old connection never vouches for a new one. The statement helpers call NoteAnswer only on success or SQL_NO_DATA. Connect skips the ping when the connection answered recently and connectionDead_ is not set, so a loss a statement has already seen is acted on at once.

I'm not replacing the dead check with a cheaper probe, because any probe is still a round trip. The trust window is off by default and opt-in through TrustAnswerMs. A link that drops inside the window is caught by the next statement's reconnect path, and a test should pin that a write replays exactly once in that case. Tests should also pin that the ping is skipped within the window, that it still happens after the window, and that the tick resets after disconnecting.